The map object has two reset paths that have drifted apart. Uninitialize clears the loaded tables and files and keeps the map file name and environment records. Load, when it replaces an earlier map, also clears those and reloads the environment, but spells that out in its own inline list. Both paths should come from a single list, so a field added later cannot be reset by one path and missed by the other.

Today `uninitialize` sets `m_globalMapInUse = true` and then calls `clearLoadedMap()`. That clears the error text, the private problems, each map file's map, the hard and soft tables and the indexes. `load` calls `clearLoadedMap()` too when a map was loaded before. It then clears `m_envOverridden`, `m_softToFileMap` and `m_mapFileName` itself, sets `m_globalMapInUse`, and calls `m_environment.reload()`. The difference between the two paths is deliberate: an uninitialized object still reports which file it had and what the environment changed. But that difference lives in two places. I am making `clearLoadedMap` take a reset kind, `Uninitialize` or `NewLoad`. It sets `m_globalMapInUse` and clears the common tables, then returns early for `Uninitialize`. Otherwise it also empties the name, override and soft-to-file records and takes a fresh environment snapshot. I prefer this to a second helper because it keeps one ordered list, with the extra part plainly layered on top.

The header comment has to state what each kind keeps. The include order here is also tidied. Tests should check two things. After `uninitialize`, the file name and the environment overrides are still readable. A reload into a different map loses the old overrides and soft-to-file entries and sees a refreshed environment.